The slow bottom-edge non-max suppression carries its own copy of a driver that the other unscored variants also need: it returns an empty list for empty input, turns lists and signed-integer arrays into float arrays, takes the box edges, sorts by bottom edge, and loops picking the last index. Keeping several copies of that prelude and loop in step is error-prone, because each copy has to issue the same numpy calls in the same order. The slow variant should keep exactly its current results and Python-visible behaviour while sharing that driver with its sibling variants.

Today non_max_suppression_slow does everything itself. It sizes call.arg(0) and returns an empty list when the input is empty. It calls box_steps::float_ready_boxes, takes leading_edges and tlwh_trailing_edges, and computes inclusive_area. It looks up np.argsort and sorts on edges.y2. Then it loops while idxs is non-empty, checking signals on each pass. On each pass it appends the last index to pick, gathers the positions to suppress with suppressed_positions, and shrinks idxs with np.delete. The only part that belongs to this variant is how the suppress list is built and applied. Everything else is the same prelude that the float_ready_boxes header comment calls common to the unscored variants.

The need is to stop repeating that shell. I mean to move the loop into a shared bottom-edge driver and give it two hooks. The first hook says whether the boxes are in top-left-width-height form. For this variant it is a trivial function that always answers 1. The int return probably leaves room for a hook that can fail or decide per call. The second hook performs one pass of removal. I prefer hooks over the other obvious route, a shared helper that only returns the sorted idxs. With that route each variant would still own the loop, with its signal check, size checks and append order, and those details are exactly where copies drift.

For the per-pass hook I want a single bundle holding the call, edges, area, the current idxs, the kept index, last and a ready-made Python int for last, plus the threshold. Then remove_covered needs no long argument list. remove_covered builds [last] and walks the earlier positions. It adds each position whose overlap with kept is strictly greater than the threshold, using Py_GT as before, then looks up np.delete and returns the new idxs. The order of Python-visible steps has to stay the same. The suppress list is fully built before delete is looked up, as it is now, and every index, overlap and comparison is evaluated in the same sequence. The driver has to return nullptr whenever the hook returns an empty Ref.

Other files change with this. float_ready_boxes leaves the box_steps header, presumably to live with the driver. intersect_candidates and clamped_extent fold into one intersection_areas function that takes the variant's own floor constant, because that constant's type takes part in numpy's promotion. Those two become file-local, so the sibling variants that call them need updating too. This file then no longer needs argsort_name, since the driver does the sorting.

Edge cases to keep in mind. Empty input must still return an empty list before any conversion takes place. A list or list subclass must still go through np.array, and a signed-integer array through astype("float"). The pass with last equal to 0 must still suppress exactly [0] with no overlap calls. A pending signal must still abort between passes. Errors raised inside pair_overlap or compare must propagate instead of being swallowed.

A test should pin down that the picked indices match the current output. It should cover list input, int arrays, float arrays and empty input. It should include overlaps exactly equal to the threshold, which must be kept because only strictly greater overlaps suppress, and duplicate boxes. If the suite has a numpy spy, it should also confirm that the sequence of argsort and delete calls is unchanged.